Two benchmark programs each carry their own copy of the code that trims the first N rows and columns off a grayscale image before extraction. One has it inline in main, the other as a local helper. They should share a single implementation so the trimming behaves identically and is maintained in one place.

In this file, main trims the image inline. When recorte is positive and smaller than both img.ancho and img.alto, it builds a w×h buffer, copies each row starting at column recorte, and replaces pixeles, ancho and alto. Otherwise the image is left untouched. The other benchmark has a local recortar that does the same thing with the same guard. I move that helper into a shared Recorte.h under the bench namespace and call bench::recortar(img, recorte) from both places. That is better than keeping the static copy in one file and duplicating it elsewhere. The namespace also keeps it from clashing with the other file's local symbols.

The guard must stay identical. Zero, negative, or too-large values must leave the image intact. Each row's offset is (y + n) * ancho + n, computed before ancho changes. A test should pin down the output dimensions of (ancho−n)×(alto−n), that the first pixel comes from (n, n), and the no-op cases at n ≤ 0 and n ≥ min(ancho, alto).